The Macros page has a receive monitor that it can already save to a text file, but no menu item exposes this. Users should find a "Save Monitor As..." entry in the File menu for the custom-attributes module. It should be greyed out whenever the monitor has nothing to save.

Today the custom-attributes module's registry entry in ModuleRegistry returns only its help box command. CMod1Page3 already implements SaveMonitor and answers CommandState for kSaveMonitorCommand, so the command exists but nothing places it in a menu. I am adding a ModuleCommand for kSaveMonitorCommand to that module's list, labelled "Save &Monitor As..." with a status/tooltip string, and setting its menu to MenuPlace::File so it lands in the File menu rather than the module's own menu. It goes before the help box. Putting it in the registry, rather than wiring a QAction by hand in the frame, keeps it on the same route as the other module commands.

CommandState currently always reports the command as enabled. I am changing it to report enabled only when ShownMonitor() is non-empty, so an empty monitor cannot be saved. The frame test that checks the File menu order needs updating: "id32833" sits after the first separator and before "id32794", so it now compares the first eight entries instead of seven.